The Pitch and Filter pages of the sample voice editor each carry their own copy of the same logic. One copy shows or hides the envelope editor, the LFO editor and the LFO wave and speed cells according to the current split's block switches. The other copy puts the split's LFO wave into the wave combo. The two copies differ only in which switches and cells they use. I want one shared behaviour on both pages. The pages should look and act exactly as they do today, and a later fix should not have to be made twice and kept in step.

Right now VoiceEditSampleFilterLayer has four methods: updateEnvelopeEditorVisibility, updateLfoEditorVisibility, updateLfoTypeVisibility and updateLfoSpeedVisibility. Each checks currentSplitHas against fegOn or flfoOn and shows or hides envelopeEditor, lfoEditor, lfoTypeCell or flfoSpeedCell. updateEnabledCells calls all four and then repaints. The Pitch page has the same four methods keyed on pegOn and plfoOn, with plfoSpeedCell as its speed cell. Both refreshControl paths also repeat a small wave block: they read split.lfoWave(envelopeIndex) and select it in lfoTypeCell's combo only if the index is below the item count. Nothing is wrong in behaviour. It is just two copies that can drift apart.

The only differences between the copies are the two switch flags and the two LFO cells, so the base VoiceEditSampleSubLayer can own the logic. It will hold the switches as nullable member-function pointers, envelopeSwitch and lfoSwitch, of the same type currentSplitHas already takes. It will hold the cells as lfoWaveCell and lfoSpeedCell, typed as juce::Component*. The Filter constructor sets the switches to fegOn and flfoOn, next to envelopeIndex. buildPage points the cell slots at lfoTypeCell and flfoSpeedCell once they exist. A virtual per-page hook returning the flag would also work. But the constructor already sets envelopeIndex as plain data, so member pointers set there are more consistent and need no overrides. The four update methods and a new updateBlockVisibility grouping them move to the base. The Filter's updateEnabledCells becomes the base call plus updateBlockVisibility. The wave-combo code becomes showLfoWave(cell, split) on the base, using the base's envelopeIndex, so the Filter's refreshControl just calls it.

For edge cases, the base methods have to check the switch pointer for null as well as the editor or cell. Other sub-layers that never set these stay inert instead of calling through a null pointer. The lfoWaveCell and lfoSpeedCell slots stay null until buildPage runs, so an early updateEnabledCells just skips them, as the old null checks on lfoTypeCell and flfoSpeedCell did. The slots are raw pointers into cells still owned by the page's unique_ptrs, which live as long as the page. The wave guard keeps its strict "less than number of items" check, so an out-of-range wave still leaves the combo's current choice alone. The old updateEnabledCells repainted once itself and once in each editor update. updateBlockVisibility repaints at the end too, so a repaint still follows.

The four methods come out of the Filter and Pitch headers and are declared once, public, on the base. That keeps any outside callers on the Filter or Pitch layers compiling through inheritance, though I still need to check who calls them. The Pitch page gets the same treatment with pegOn and plfoOn and plfoSpeedCell. It moves updatePitchModeVisibility before the block update.

A test should check, for each page, that turning the envelope or LFO switch off in the current split hides the matching editor, and the wave and speed cells for the LFO. It should check that turning it back on shows them, and that with no current split everything is hidden. It should also check that an LFO wave value at or beyond the combo's item count leaves the selection unchanged.